When the dictionary list cannot be read or written, the player only learns that the file is unreadable or unwritable, never why. They should be told the cause when the system reports one they can act on: a missing file, a folder in its place, no permission, a full disk, a read-only disk. Without that they cannot fix the problem.

Today `tellFailure` builds its message from the `UpdateResult` and the list's path alone. `ListFile` lumps a failed `fstat` and a non-regular file together as `Unreadable`, and the errno of the failed `fstat` is thrown away. The cause has to travel from the system call up to the message, so I give `Dictionary` a way to report why its last failed operation failed. It works the way errno does for a system call: a `Cause` value, set by every operation that fails, and read back with `lastCause()`. I store it as a `mutable` member because read operations are `const`. Widening `UpdateResult` instead would multiply its cases, and every caller that switches on it would have to change. Keeping the cause separate leaves `Busy`, `NotAllowed` and the other results as they are.

The enum separates read causes (Missing, ReadForbidden, Folder, NotAFile) from write causes (FolderMissing, FolderForbidden, DiskFull, ReadOnlyDisk). `Unknown` stays for anything the player cannot act on, such as a read that fails after a successful open. That case then gets no reason text at all.

In the file code, I will keep errno from `fstat` and `placeOf`, and treat a non-regular file as an error-free unreadable state. I will map errno values to causes: ENOSPC and EDQUOT both mean DiskFull, and EACCES on write means the folder is forbidden. `failureText` is split out of `tellFailure` so that tests can check the text directly. Those tests should cover a directory at the read path, a missing folder on write, a read-only mount if one can be simulated, and a mocked ENOSPC through `SystemCalls`. They should also confirm that unknown causes add no reason.